The form controls keep their reference-counted objects (record-set models, query resources, and the child text, button and list controls of a select control) as raw pointers, with AddRef and Release calls written by hand in constructors, setters, destructors and query paths. That is easy to get wrong: a missed Release leaks, and an extra one frees an object still in use, which matters because form scripts can release a control while it runs. The wanted outcome is that these references are owned automatically, while every accessor returns the same raw pointers as today.

Today SelectList holds model_ and resource_ as bare pointers. SetModel and SetQueryResource do the AddRef-new, Release-old dance by hand, and the destructor releases both. SelectControl creates its text, button and list parts with new and keeps them raw. CheckBoxControl, IndexFieldControl and ListControl's source_ and scroll buttons follow the same pattern. There are also two temporary-ownership spots: UseOptions makes an OptionList, hands it to SetModel and then releases it, and SetQuery receives an IndexQuery from SqlParser::Parse and releases it after UseRecordSet. Each of these is a hand-written pairing.

I am switching the members to RefPtr. Where a fresh object is created or returned already counted, I wrap it with Adopt, and where a borrowed pointer is stored I use Assign. The accessors Model, ListPart, TextPart, ButtonPart, Button, RowSource, UpButton and DownButton keep their raw return types through Get(), so callers do not change. The destructors still reset in the same order, before DetachFromForm, which keeps the existing teardown sequence. The checkbox comment about a button running its own click depends on that. In SetQuery the parse result is adopted right after the call, so the failure path releases it too. While I am here, heap->NewObject takes a unique_ptr, so the "if rc delete object" branches go away. SelectControl also gets a Parts() helper so the per-part loops need no static_casts. I add <array> for it.

Tests should check that swapping models, or swapping a query and then failing it, leaves no leaked RecordSet or IndexQuery and no early free. They should also check that destroying a SelectControl or CheckBoxControl during a script callback still works.